When a chart or table is saved under a name without an extension, ".png" or ".csv" is appended. If a file with the extended name already exists, it is overwritten silently, because the save dialog only asked about the name as typed. Users should be asked before it is replaced.

Today, AskAndSaveChart and AskAndExportTable in the statistics window, and Export in the log filtering, take the name from the save dialog and then pass it through WithImageSuffix or WithCsvSuffix. The dialog's own overwrite prompt covers only the name the user typed. When the suffix is appended afterwards, an existing "x.csv" gets replaced with no prompt. I want one shared check, declared beside WithCsvSuffix in this header, that takes the chosen name, the final name and a TMessageDlgFunction. It returns true when the two names are equal, because the dialog already asked, or when the final file does not exist. Otherwise it asks "… ist bereits vorhanden. Ersetzen?" with Ja/Nein, and Nein is the default.

Passing messageDlg in, rather than opening a QMessageBox directly, keeps the check testable the way the forms already are. The chart save dialog therefore also becomes replaceable through an asker, so a test can return a name without an extension.

Tests should pin down three cases. An existing suffixed file with the answer Nein writes nothing. The answer Ja writes the file. A name that already had its extension gives no prompt.